The cleaner already knows the modern disk hogs: the caches of Chrome, Edge, Brave, Vivaldi, Opera and Firefox, Windows error reports, crash dumps, shader caches and thumbnail caches. The main window still offers none of them. A user can reach them only from the command line. The window should get two new groups of check boxes at the bottom of the scroll box, one for browser caches and one for system caches, each with its own button. Every box needs a readable caption, and the user must be able to scroll down far enough to reach the last group.

Today the scroll box of TForm1 holds eleven group boxes in a fixed order, ending with KVZXPGroupBox7 and KVZXPGroupBox10. The check boxes run from KVZXPCheckBox1 to KVZXPCheckBox17. The engine already has rows for the cache categories, such as Category::ChromeCache and Category::FirefoxCache, but no control maps to them. CategoryBox therefore probably returns null for them, and the window cannot offer them at all.

I want to add KVZXPGroupBox12 for the browser caches and KVZXPGroupBox13 for the system caches, with WQMSpeedButton12 and WQMSpeedButton13. Check boxes 18 to 27 go in them, in the order Chrome, Edge, Brave, Vivaldi, Opera and Firefox, then error reports, crash dumps, shader and thumbnail caches. I could give each of these boxes its own click handler like boxes 1 to 17, but I won't. These categories each cover many folders, so there is no single path to act on, and a click only needs to give feedback. One shared TodayCacheClick covers all ten. Several other places need the new controls too: the group table in BuildCategoryGroups, the caption table, the binding tables for category boxes and groups, and the CheckBox(number) contract, which widens to 1..27. The Opera box maps to Category::OperaStableCache, not a generic Opera category. I need to confirm that is the category meant.

The layout test should check the full group order, now thirteen entries with 12 and 13 at the end. It should check that KVZXPCheckBox27 sits inside KVZXPGroupBox13 with the caption "Thumbnail Cache". The layout computes a running top, so the scroll range also has to grow. The test should scroll to MaxScroll and check that the bottom of the last group lines up exactly with the bottom of the client area.